A line opened from its data file and the project saved from it before any run should give the same Born section. Today the project does not keep the setup dialog's "Find at start", so the reopened project can start its smoothing differently. Project files should store it, and older projects must still open as before.

The data reader ticks AutoInitialSmoothing, but the project file does not store it, so a reopened project can run Born with a different first smoothing value. I am storing it from project version 110 in ProjectFields, written after the plan trace's line positions; a file older than 110 leaves the flag as it was. That changes the layout this borehole test depends on. To fake an older project, it saves a current project, sets the version value (values[1]) to 108, and cuts values off the end. Today it cuts two, the trace's start and end positions that version 109 added.

With one more value after those two, cutting two would leave a version-108 file still holding one trace position. So the cut becomes three: the switch and both positions. Only the count and the comment change. The test should still show that stations keep their plan points when that older project is opened.